The greedy cover's setup is too slow when most lines are already covered, as after a thinning. It then counts, for every uncovered line, the uncovered lines in its ball, even though a short search such as the improved H conversion looks at only a few candidates. Setup should cost only what the search actually needs. The chosen lines must not change.

Today the GreedyCover constructor fills m_uncoveredNear in one of two ways. When few lines are covered (size - uncovered < uncovered), every count starts at the common ball size, and each covered line's ball takes one off its members. Otherwise it walks the ball of every uncovered line and counts the uncovered lines in it. That second path is the cost. After a thinning most lines are covered, yet the constructor still runs a ball search for every uncovered line of the expansion. Yet a search of few steps only reads the counts of the first uncovered lines it takes as candidates.

I am keeping the fast start for the few-covered case (A2 and A3). In the other case I set every count to an unknown marker, kUnknown (-1), and add a private uncoveredNear(x) that counts a line's ball the first time step asks for it. cover then has to skip unknown entries, so decrements only land on counts that already exist. A count made later sees the current states, so it already reflects the lines covered so far. This also handles size == 0, because the assign yields an empty vector. The header comments need updating to say a count is made once and then kept up to date. A test should check that both start paths pick the same lines.